The test sources and the library code don't follow one formatting style. Structs are written on one line in some places and spread out in others. Long calls and expectations run past the line length. Aligned comments and aligned table columns drift, and some include lists are out of order. I'd like the whole tree brought to the project's formatter style, changing only layout and not behaviour. That way a formatter check can pass and later changes only show real edits.

In this test file, three table-driven tests declare their local Case struct on a single line: LargestOf, Friction and IsTurningPoint. The LargestOf cases are listed one per line after a commented first entry. The IsTurningPoint rows are hand-aligned with a spacing that doesn't match what the formatter produces. Running the formatter breaks each struct into one declaration per line. It packs the uncommented LargestOf rows onto one line, because their old one-per-line layout isn't forced by the braces. It also realigns the IsTurningPoint columns. None of this touches a value, a comparison or an expectation. largest_of, friction_factor and the turning check see exactly the same inputs and outputs, and the trailing comment on the {2, 2, 1, 1} row stays where it is. I'm accepting the formatter's output as-is rather than adding off/on guards or trailing commas to keep the hand layout. A single mechanical style everywhere matters more than how one table looks.

The same pass has to run over the rest of the tree: the other test files, the fixture's iterate signature, friction_name's one-line body, and the include order in the command test. Otherwise the check still fails elsewhere. Since only whitespace, line breaks and include order move, I don't need a new test. The existing suite should build and pass unchanged, and that is the thing to confirm. Running the formatter a second time should also produce no further changes.